The test files (and some config sources) are out of step with the project's clang-format style. Some lines run past the column limit. A few brace-initialized tables are packed several entries per line, and one test includes its own header at the top instead of with the other project headers. Reformatting any of these files by hand or in the editor produces unrelated noise in review. A format check cannot be enforced while this drift remains. The files need to match the formatter's output exactly, and the tests must keep behaving the same.

In this test file, three spots are not formatter-clean. The `cases` array in `RowsReadBackByNumberAndEnding` packs two pairs per line with hand-aligned padding. The `SaveMessage` expectation for the "'604801' is not a valid e-mail period" message and the `SaveSerialEvent` expectation for "'-1' is not a valid trap period" each sit on one line that is too long. The formatter wants the aligned table broken into one element per line. The two long expectations should break after the first argument, with the message string on a continuation line aligned just after the open parenthesis. I am not changing any literal, only whitespace and line breaks. That matters because these strings are compared exactly against what the save functions return.

I am taking the formatter's output as the source of truth rather than hand-tuning each site. Hand alignment is exactly what drifted. If I keep a custom grid in one place, the next formatter run will undo it. Wrapping the string literal itself at a different point is tempting, but splitting a message across adjacent literals makes it harder to grep for. The formatter leaves the literal whole and only moves it to its own line, which is what I want.

The same pass touches neighbouring files too. The header lists in `HeadersOf` become one entry per line for the Alarms and Messages views. The golden alarm and event-message records are reflowed the same way. The state-editor test moves `config/state_editor_rules.h` down into the sorted include block. Several of its long expectations are rewrapped, and a comment-aligned initializer is re-padded. None of this should change behaviour. The check is that the suites pass unchanged and a second formatter run leaves every file untouched. No new test is needed, because element order and string contents in these tables and expectations must stay exactly as they are.